Two actions on the main page do not work. Choosing the first output command should activate that output. Instead, the output is not driven even when the current partition has outputs, and the log can report the output as "out of range". Recalling bypass while the partition is still showing alarm memory should first clear that memory and then enter user bypass. Today it goes straight to bypass. Both actions should behave correctly so that users can drive outputs and reach bypass from the main page without a workaround.

The output path is the simpler one. When the main page handles PageManager::NavCommandOutput1, it apparently does not match that command to an entry in curPartition()->outputs(). The result is either no ActivateOutputCmd or an "out of range" message, even though the partition plainly has outputs once the rig is given caps(1). My guess is that the command-to-index mapping is off by one or checks against the wrong list. I still need to look at exactly how the nav handler turns the command into an output index before I fix it. Whatever the cause, the result I want is that exactly one ActivateOutputCmd is created and nothing about range is logged.

The bypass path is about ordering. A partition in alarm memory probably has to leave it before the panel accepts a user bypass request. So when PageManager::NavBypassRecall arrives and the partition status has alarmMemory set, the page should first issue CancelActivityCmd, wait for it to finish, and only then create EnterUserBypassCmd. When alarmMemory is clear, nothing extra should happen, so the cancel must stay conditional. I prefer chaining the bypass onto the end of the cancel over firing both at once. Sending both together would race against the panel's own state change.

The tricky part is that the cancel may never be answered. In the test rig the panel is silent, so the wait has to end by time-out, and the bypass must still follow when it does. That way a missing reply does not leave the user stuck. For the test, I shorten GeneralCmd::setDefaultTimeout to 50 while the navigation runs, then put it back to CommandTimeoutMs from AppTiming so the later tests are not affected. This means the production time-out value has to be reachable from the test, which is why AppTiming is included. CurPartition is needed so the test can inspect the outputs.

Each test should check the exact list of "command created" log lines. For outputs, that list is the single ActivateOutputCmd, with no "out of range" line. For bypass, a data-driven pair covers both cases. With alarm memory the list is CancelActivityCmd then EnterUserBypassCmd, in that order. Without it, the list is only EnterUserBypassCmd. Both cases use armState 8, which I keep as the existing status value for the partition.